When someone tries Velmo with the demo account, Settings → About offers the launch-at-login switch as if it were theirs. Flipping it could add, change or remove the autostart entry that belongs to the user's own setup, which a demo has no business touching. In the demo the switch should still show the real launch-at-login state, but it should be held still with a short note saying why. Any request to change it should leave the existing autostart entry exactly as it is and never create one.

Today the About group's launch-at-login rows only follow the view. AboutSettings hooks SettingsView::changed to a lambda that copies m_view.loginItem() into m_launchAtLogin, so the rows are never refreshed when the group is first built. Nothing in that path looks at whether the signed-in session is a demonstration. I will replace the lambda with one refresh method, used both on changed and once in the constructor. It sets the state and also calls setDisabledReason with "The demo leaves launch at login to your own account." when appState().isDemonstration(), or an empty string otherwise. I think that keeps the switch enabled for real accounts and disabled with a visible reason in the demo.

Disabling the widget is not enough, because SettingsView::setLaunchAtLogin can still be called directly. I still need to check that it refuses to write the autostart entry in a demonstration. It should only re-read the system state so that loginItem() and the toggle reflect what is actually on disk. Hiding the row entirely would be simpler, but the user should still see what their machine does and why they cannot change it from here.

The test should register the app first, so the entry exists, and keep its bytes. Then it signs in as the demo user on a fresh harness and rebuilds the view. It checks that the toggle is checked and disabled and that the reason label named launchAtLoginDisabledReason is visible with that exact text. Asking to turn it off must leave the file byte for byte the same, with loginItem still on. After the file is removed behind the view's back, asking to turn it on must not recreate it, and the view should then report off. That pins down that the demo reads but never writes. A screenshot artifact of the demo About group is worth saving as well.